The CLI's archive due and rate commands, and the Anki export, ignore the learner's saved review settings. They always use 20 new words a day and days that begin at 4:00. The CLI should read the program's settings file so its queue matches what the program shows. When that file is damaged, it should say so and fall back to the defaults.

Right now archive due and archive rate build a ReviewSession from the store alone, so they get the default parameters and calendar. The export is passed no day-start hour at all. The program itself keeps the daily number of new words and the hour review days begin in its settings file. So a learner who changes them sees one queue in the review window and a different one from the CLI. I want one helper in this shared review code that reads that file and returns the new-per-day count and the day-start hour. Due, rate and the export then all take it the same way, instead of each command parsing settings on its own.

The settings layer already reports a damaged or unreadable file through SettingsFileNote. I pass that note to stderr with the "vocabrix-cli: " prefix and carry on with the defaults, since refusing to run would be too harsh. A test should check that due lists the same queue under the defaults, a changed new-per-day, a changed start hour, and both together, with nothing written to stderr. It should also check that a damaged file gives the default queue plus exactly one line saying so.